The recorder's source file, and several others, each define an identically named private helper, `TextOf`, that turns a device or pattern name into a printable C string. When several of these files end up compiled together, those names probably collide, and the build fails. Each file's helper needs a name unique across the project, with no change to trace output.

Right now `LDataRecorder::Prepare` uses a file-local `TextOf`, defined in an anonymous namespace inside `AQT2`, to print the input and output device names. It returns the string's C text, or "" when `GetCString()` is null. The audio manager, the multi-device routing engine and the clipboard code each keep their own file-local helpers with generic names like `TextOf`, `ClipboardText` and `FindEditTarget`. Anonymous namespaces only separate names between translation units. So if these files are merged into one unit, as a combined build probably does, identical definitions in the same enclosing namespace clash. The fix is to give each helper a name prefixed by its file's role, so the recorder's becomes a recorder-specific name.

The bodies are identical, which suggests one shared helper in a common header. But that adds a header and a dependency between modules just for one line, and renaming keeps each file self-contained. The helper still falls back to "" for a null string. The only other edit is wrapping the output-device trace call, which grows past the line width. Every call site in each file must be renamed together. The check is that a combined build compiles and that the trace messages read the same as before.